The test checking that a damaged workspace in a read-only folder produces a helpful message fails when the suite runs as a process that ignores folder permissions, such as root. It should skip in that case rather than report a false failure.

Today the test writes a truncated workspace file and strips write permission from data_. Under a PermissionChecksApply guard it calls loadWorkspace and expects an error naming the saved workspace path. That only works if the operating system enforces the read-only bit. A privileged process can still write into the folder, so the load behaves differently and the error assertions fail, even though the product code is fine.

I check enforcement directly instead of guessing from the user id or platform. Inside the guard I try to open a probe file in data_ and treat a failed open as proof that permissions apply. Only then do I run loadWorkspace. Permissions must be restored before any skip or assertion, so the skip comes after fs::permissions restores owner_all, which also lets teardown clean up. If the probe succeeds, it leaves a stray file, but the folder gets deleted anyway.